Several places in the model and wording code turn short digit strings into integers with helpers that can throw exceptions, accept leading whitespace or signs, and need temporary copies. An unexpected or oversized code should never abort reading with an exception. Parsing should be non-throwing and locale-independent everywhere these numbers are read.

In `readWithPoint`, when the code has three characters with 'R' at index 2, `std::stoi(whole)` parses the two leading characters to decide whether this is an EIA number from 1 to 96. In `readDigits`, `std::stoull(sig)` parses every character except the trailing power digit. Both throw if the text is not a number or is too large, and both accept leading whitespace and a sign. A long significand in `readDigits` can overflow and turn a malformed code into an exception instead of an answer. `fourDigits` and `shownExactly` in the wording code have the same pattern, and `fourDigits` also copies a substring just to parse it.

I am switching each call to `std::from_chars` on the string's own range, with the result set to 0 first. It never throws and is locale-independent. The edge case is failure: on invalid or out-of-range input it leaves the value unchanged. So an overflowing significand in `readDigits` stays 0 and reaches the `ZeroWithPower` refusal. I still need to check whether codes that long can actually get there. Tests should cover a three-character 'R' code at both ends of the 1 to 96 range, a very long digit code, and `fourDigits` rounding.